Some grids still show raw database field names such as "CodNumPers", "NumeA" or "Data_Ang" as column headers. Users should see words instead. The department window and the employees-without-department window need to be covered, along with the other grid windows. Each should get a check that no header is a bare field name, so this cannot quietly come back.

The department tests currently check row counts, the current code, the title and cell contents. They never look at the column headers, so a header falling back to a field name would pass unnoticed. The fix is to have the list content carry a caption per column, which ListWindow and the other grid windows then use. A shared helper in the test tree can scan a grid's horizontal header captions and return any that look like field names. Each window test then expects that result to be an empty vector.

I want one helper rather than repeating header comparisons in every test. A helper states the rule once: no field-name captions anywhere. Exact caption strings only need pinning where they matter, for example the insured list. In DepartmentWindow I place the check right after the current code check, before the grid is edited. In EmployeesWithoutDepartmentWindow it goes after the title check. The include goes beside the other test UI includes. Whether the helper tells short real captions like "Marca" apart from field names is something I still need to check in its implementation.